The updater tests lean on internals instead of behaviour. One test finds the updater's `FeedFetcher` child and injects a thread pool through the environment to prove the feed is read off the UI thread. Another runs a hand-rolled POSIX socket server, which ties the suite to one platform family. Both break whenever the internals are reorganised. The tests should check only what users can see: every check outcome, including up-to-date and error, reaches the presenter on the UI thread. The suite should then build and run without raw socket headers or a pool hook.

Today the fixture has a `m_parserPool` member that `make` passes into the updater's environment as `env.parserPool`. `feedIsReadOffTheUiThread` uses it. It fills a one-thread `QThreadPool` with a blocking job, looks up the `FeedFetcher` via `findChild`, and waits for its `finished` signal. It then checks that nothing is shown yet and that a second `checkForUpdates` makes no second hit. After releasing the pool, it checks that the update is shown on the current thread. Separately, `aFloodingServerIsCutOffAtTheCap` builds a `FloodServer` from `socket`/`bind`/`accept`/`send` on loopback. It drives `FeedFetcher` directly and asserts a "larger than" failure with less than 32 MiB sent. That test is what pulls in `arpa/inet.h`, `sys/socket.h`, `unistd.h`, `std::thread` and `QDeadlineTimer`, and it shares `QSemaphore` with the pool test.

The trouble is that both tests are pinned to how the work is split up, not to what the user sees. The pool test only makes sense while there is an injectable parser pool and a fetcher child object with its own signal. I want to drop that seam, so `env.parserPool` goes away. The test must then go too, or it won't compile. The flood test is a byte-level test of `FeedFetcher`. It does not belong in a suite that describes the assembled updater, and its socket code is not portable. Whether the size cap keeps coverage elsewhere, probably next to the fetcher's own code, still needs a look before I remove it here. I don't want that guarantee to lose its test silently.

The property worth keeping is that the outcome lands on the UI thread. I keep it by strengthening the test I already have instead of keeping a special one. `FakePresenter` records `shownOn` only in `showUpdateAvailable` today. I'll also set it in `showUpToDate` and `showError`, and move the member up beside `shown` with a comment saying it tracks the last outcome of any kind. Then `userCheckShowsItsOutcome`, which is data-driven over up-to-date, available, error and redirect cases, can compare `shownOn` with `QThread::currentThread()` on every row. That covers more outcome kinds than the old test, which only looked at an available update.

I considered keeping a weaker pool test that just waits without blocking. Without the injection point, though, I can't hold the background step open to observe the in-between state. That state is nothing shown, still checking, and no duplicate request. It is internal timing anyway. The guard against a second check while one is running is still exercised by `userCheckDuringScheduledCheckAnswersTheUser`, which expects exactly one shown outcome.

One edge case is `showPackageManaged`. It does not set `shownOn`. The packaged build never checks, so no threading claim applies there, and I leave it as it is. Another is the order of checks: the new `shownOn` comparison runs after `shown.first()` is checked, so a failure reports the kind first.

Beyond this file, `AppUpdater`'s environment loses its `parserPool` field, and any caller that set it has to stop. The slot declarations for the two removed tests go away, along with the `FeedFetcher.h` include and the threading and socket includes. `QSignalSpy`, `QTemporaryDir` and `QTest` stay. The tests should pin down three things: each user-check outcome shown once, its kind and text, and that it was delivered on the test's thread.